The probe's stitch command and its finetune-engine command both print the same JSON summary after a successful stitch: code 0, result width and height, crop, cols, rows, overlaps and seams. Each builds that summary separately, so the two can drift apart. I want that common summary produced in one place. Both commands should print the same fields as they do today, plus their own extras.

Right now stitchCommand asks croppedResult to report the result's width and height through two optional out-pointers. It then assembles code, width, height, crop, cols, rows, overlaps and seams by hand with rectArray, overlapArray and seamArray. finetuneEngineCommand repeats the same assembly but gets the size from resultSize. Two copies of one schema is the real problem. I'll add a single helper in the probe namespace that takes a StitchRun and returns the base QJsonObject. It gets the size itself through resultSize and folds in the overlap and seam loops. Each command then inserts only what is its own: order, kept, dropped and focal for stitch, and op and result_md5 for finetune.

Once the helper owns the size, croppedResult no longer needs its width and height out-parameters. I'll drop them and simplify the header comment. Callers that passed them must be updated, and any others still need a check. overlapArray and seamArray become unused and can go. The header needs QJsonObject. A test should pin down that both commands still emit identical values for the shared keys, especially the seams entry, which is null when a seam covers no rows.